After a delivery, each worker refills the message slots and then takes the next ready message, and the two steps lock the slot lock separately. Under load this adds lock traffic and extra queue-folder listings between messages. The wanted outcome is that the next message follows over the same connection with less contention.

Today a worker's loop in TSMTPTransmissionThread::Execute checks IsRunning, calls RefillSlots, and then calls TakeNextWhileRunning. Each step takes m_slotLock on its own, so another worker can cut in between and take the message just refilled. That leaves this worker with nothing, so it drops its connection. I want one step that refills from the existing m_listing under the lock, and takes a ready message in the same turn. It should return null once m_terminating is set or m_running is false. When the listing is empty, ScanQueue has to run without the lock held, because listing the folder should not block the other workers. After it I take the lock again, check the running flags a second time, and only then take a message. I could fold this into TakeNextWhileRunning, but that one is probably still used where refilling isn't wanted, so I'll add a separate method.

A test should pin down that the call returns null once the engine stops, including a stop that happens during the unlocked scan. It should also show that the worker keeps sending over one connection while queued messages remain. The benchmark should stop polling the queue so often: it can wait on the idle notification, with a 100 ms fallback, so its own listings don't hold up the workers' renames.